Bridge replies need a tighter guarantee. Today the only pinned case is an error message with invalid UTF-8 bytes. Nothing fixes the exact reply text for ordinary values: numbers at their extremes, control characters, non-ASCII text, nested arrays and objects, key order. Nothing covers invalid UTF-8 inside nested values or object keys either. Every reply should be the compact JSON of `{ok, value}` or `{ok, error}`, byte for byte. Each bad UTF-8 sequence should become U+FFFD, the same way the platform's lossy UTF-8 conversion does it. The page should never get malformed JSON. Encoding a reply should also not copy the answer.

`BridgeEndpoint::encode` takes its `Answer` by value, so every reply copies the answer and whatever JSON value it carries before serialising it. A const reference does the same job without the copy. I need to change the declaration and the definition, and probably check that no caller depends on moving into it. The current test only shows that an error string with two bad bytes comes back with two U+FFFD. It says nothing about the bytes of a normal reply, or about bad bytes in nested values or in object keys.

The precise contract is this: the reply equals the library's compact dump with indent -1, no ASCII escaping, and the replace error handler. Pinning it lets the page side rely on exact text, and any later hand-rolled or pre-sanitising path must match it. For invalid input, the decoded string should equal `platform::lossy_utf8` of the original. That ties the reply to the one conversion the rest of the code uses. I still need to check that the library's replace handler and `lossy_utf8` agree on how many U+FFFD each bad sequence yields. The cases to compare are a lone 0xff, a truncated two-byte lead, a truncated three-byte sequence, an encoded surrogate, a code point above U+10FFFF, and an overlong slash followed by a bad continuation. If they disagree, encoding has to sanitise through `lossy_utf8`, keys included, rather than lean on the handler.

The test should cover a spread of values. That means null, booleans, zero and a negative integer, a fraction, 1e300, the largest unsigned 64-bit value, and the empty string. It needs quotes, backslash, slash and DEL next to every control character below 0x20, plus multi-byte and astral text that must stay unescaped. It also needs empty containers, nested mixes, and an object whose keys are out of order and contain a quote and a newline. An error reply should be checked as a literal, with keys sorted so "error" comes before "ok". Each bad string should appear both as an array element and as an object key and value.